In a cross build, the simulator's programs are built for the target architecture, so the host cannot start them directly. The supervisor, the checker harness and the test runner all fail to launch them. When the environment names an emulator, these programs should start under it. This lets a cross-compiled build run its simulation and tests on the host.

Supervisor::Launch currently builds argv as the program's path followed by p.info.args. It passes p.info.path straight to posix_spawn. On a native build that works. In a cross build the binary is for another architecture, and spawning it on the host fails. The checker harness makes the same direct execve of options_.executable, and so does the test helper RunProgram. So the fix needs to go in one shared place.

I'll use a helper from rtp_emulator.h, ScmSimProgramCommand(path, args). It returns the full command. When an emulator is configured, the emulator and its arguments come first and the program path and args follow. Otherwise it returns just the path and args. Whatever executable is spawned must be argv[0], not p.info.path, so the emulator is the thing that actually runs. The vector-of-strings-then-char* pattern already in Launch stays as it is.

The alternative is to handle the emulator per caller with each one's own path. That would spread the environment lookup across three launchers, so I'm not doing it.

Edge cases: an unset or empty emulator variable must give a command identical to today's. Emulator words containing arguments must be split correctly.

Tests should cover the command with and without an emulator set. They should also check that the spawned process is the emulator, given the program path as an argument.